Two parts of the code each make their own temporary file beside the file being written, and they name it differently. One makes a hidden name with the try number in it, the other a plain name, and each seeds its own random source. These should behave the same way, so that leftover temporary files look alike and any fix to the naming only has to be made once.

Today the output-file constructor calls a local temporary_name. It keeps a static mt19937_64 seeded from random_device mixed with the steady clock. It builds a hidden name from the first 200 bytes of the target's file name and adds a ".%08x%u.tmp" tag that includes the try number. The atomic settings writer in create_temporary does the same job its own way. It makes a new random_device on every call, uses no leading dot, adds ".%08x.tmp", and joins the name onto parent_path() instead of using replace_filename. Neither is wrong alone, but the two copies have already drifted apart. I will put the logic in one temporary_path_beside(target) that returns an fs::path, and have both callers use it. The output file then drops its helper and the <chrono> and <random> includes.

Each caller keeps its own retry limit: 101 tries with "wbx" here, 16 with create_new there, both retrying only on EEXIST. The try number no longer appears in the name, so the helper's randomness alone has to keep successive names apart. The helper must keep the 200-byte cut on long names. It also has to handle a bare file name with no directory the same way both old paths did. A test should check that the result sits in the target's directory and differs from the target. It should also check that a very long name stays within the system limit and that repeated calls give different names.